Large models, such as a million-face OBJ, can be cut off by the time limit on a two-core machine that is also busy with other work. The limit is measured on the wall clock, so it leaves too little headroom. Large files should get more time, while tiny files keep their short limit.

Today the time limit follows the memory budget. A model gets SECONDS_FLOOR (3 s) plus one second for each BUDGET_MIB_PER_SECOND (64 MiB) of budget above the floor. By the comment's own figures, a million-face OBJ has a budget of 2,018 MiB and gets 30 s. The comment cites 5 to 13 s for such a model on a busy two-core machine. A more careful reading of the large-model timings in bench/README.md puts it at 5 to 15 s. Those are wall-clock seconds, so a shared machine can stretch them. A stall on top of the slow end brings a legitimate file uncomfortably close to 30 s.

I will halve BUDGET_MIB_PER_SECOND to 32. That is the one knob that scales with size. The floor stays at 3 s, so a file of a few bytes is no more lenient than before, and a million-face OBJ now gets 58 s. Raising the floor instead would pad every small file and do little for large ones. I will also rewrite the comment to say the limit is counted on the clock, to point at the bench notes, and to state both end points. A test should pin down 58 s for the 2,018 MiB budget and 3 s for a tiny file. Any existing test that expects 30 s probably needs updating.